When a database file is opened, the backup written beside it is rebuilt by writing out the records that were read, even when the file already holds exactly those bytes. A plain file copy would be cheaper and would match the original byte for byte. The file's stamp is also taken before the read, so a change made to the file while it is being read may go unnoticed. The wanted outcome: the stamp reflects the bytes actually read, and the open can tell whether the file is in the exact form writing its records would give, so the backup can be a straight copy when that holds.

Today ReadDatabase and ReadDatabaseFile only hand back records, status and activeCount. Bytes after the last record are ignored, and nothing reports whether the file matches what WriteDatabaseFile would produce. OpenDatabase takes FileStamp::Take before reading, so the stamp describes the file as it was just before the read, not the bytes the read consumed. writeBackups always calls writeDatabaseCopy for the .BAK. I want the reader to report two things: a flag, inWrittenForm, saying the file is the current version with a correct header count, zero reserved Words and nothing trailing, and a stamp taken in the same pass. Re-reading the file to hash it would cost a second pass and could see different bytes. So ReadDatabase takes an optional ContentStamper that every read path (readCurrentRecordsFromEnd, readCurrentRecords, readOlderRecords) feeds. The from-end path reads chunks out of order, so it needs addAt with the offset. ReadDatabaseFile fills an optional<FileStamp>, which is where the new <optional> include comes in. Both new parameters default to null, so existing callers are unaffected.

On the open side, the backup is copied only if inWrittenForm holds and the file's current size and modification time still match the stamp. Otherwise it falls back to writing the records. A test should cover a file exactly as written, a wrong header count, a set reserved Word, trailing bytes (longer than a chunk) and an older version. For each case it should check the flag, and check that the stamp has the same content and modification time as a fresh FileStamp::Take.